When the duct tool window was last closed near the bottom-right corner at another screen scale, the next start brings it back only partly on the screen: its right and bottom parts, title bar frame included, hang off the edge. The window should come back whole within the screen's available area, moved in or made smaller if needed. Users who switch display scaling or monitors should never have to drag a window back into view.

Restoring the form's place today goes through the rule in KeepOnScreen. That rule reacts when Left lies before the screen's left edge or more than Width - 100 into the screen, and in the latter case it sets Left to Width - 200 into it; Top is handled the same way. It never looks at the window's own width, height or frame. A place stored at one scale and read back at another can pass that rule and still overhang. For example, Left at the screen width minus 150 with a width of 0x150 is left alone, yet the window runs past the right edge. I want a fit that treats the whole frame rectangle. On each axis it shrinks the length to what the screen holds after the frame. It pulls the start back so the far edge fits, and never lets the start go before the screen's origin. The aircon dialog already does its own version of this in KeepWindowOnScreen, so I want both to share one rule. The DuctUForm restore path probably needs to pass the frame extra, which is only known once the window is shown.

The test here writes a registry.reg under the config folder's Halvorn directory. It holds DuctUForm Left and Top values taken from the primary screen's available geometry, minus 150 and minus 120, with a fixed width and height in hex. It then starts the tool and checks that frameGeometry lies inside that available geometry. The failure message gives position, size and screen size so a miss can be read directly.